The import and export code in core needs to ask the main Translate window for the current source language and to have it delete a language. Today it has no way to do that without depending on the editor window directly. Core should be able to make these requests through an interface it owns, while the window exists.

Translate is a gui::Form, and other windows reach it through the static Translate::Current(). Core code cannot go that way without depending on the editor, which inverts the layering. I'll have core own an abstract host interface, core::MainWindowHost, and let Translate implement it. Then import and export call through the interface and never name the editor. The two needs are SourceLanguage() and DeleteLanguage(language). Letting core include Translate's header would be simpler but couples core to GUI code, so I'm not doing that.

The header comment says the host is registered while the window exists. Registration and clearing therefore probably belong in the constructor and destructor, and that wiring still needs a look. Core callers must cope with no host being registered. The overrides go in a new translate_host.cpp, which I list in the file map. Tests should check that SourceLanguage() returns the window's source language, that DeleteLanguage removes that language from the collection, and that the host is cleared once the window is destroyed.